Several tests split a tool's captured output into lines with their own hand-written loops: find each newline, strip a trailing carriage return, collect the pieces. I want one shared way to do this in the test support code, so every test reads output the same way.

In the Japanese-path export test, a local lambda called linesOf walks the stderr text. It splits on '\n', drops a trailing '\r', and skips empty lines. expectPathInEveryLine then checks that there are at least two lines and that each one contains the path. In another test file, listedLines has almost the same loop, but it keeps empty lines. Both copies should go and call one helper, testsupport::linesOf. That helper belongs in testsupport, next to widen and TempDir, and not in either test.

The difference over empty lines is the risk. The error check depends on skipping blank lines, or a stray blank line would fail the "path in every line" test. If the shared helper skips empties, listedLines will drop blank rows it used to return. I still need to check whether any caller counts or indexes those rows. Both callers need CRLF and LF output to give the same lines, and text without a final newline must still yield its last line.